The completion search now always weighs each slot by how much the other rings need it. On schools where teachers, groups and rooms are closed at many hours, this helps. On some schools with few such hours it does worse than simply taking the first free slot in the placement search's own order. A parallel completion should try both approaches, so no school is stuck with the weaker one. A single-thread run with the winning seed must still repeat the winning thread exactly.

Right now the rebuild step always calls weighPressure, so pressure_ is always filled. The free-slot choice then compares k plus pressureCost for every free start and keeps the cheapest. Neither way wins on every school, so I want the choice to follow the seed: an even seed weighs need, and an odd seed does not. A public weighsNeed(seed) that checks the low bit makes this easy to test. When it is false, I clear pressure_ and skip weighPressure. pressureCost then returns 0 when pressure_ is empty, so slots that take rings out are costed by those rings alone. In the free-slot branch, I return the first free t at once, which follows the placement search's order.

Parallel threads need to alternate between the two ways. completionThreadSeed mixes the seed into an unrelated x for every thread except 0. I will keep all of x except its low bit, and set that bit from the parity of seed + thread. Thread 0 still returns the seed unchanged, so the one-thread repeat still holds. Thread k then has parity (seed + k) & 1, so any two neighbouring threads differ. Other code that depends on the exact thread seeds, such as stored expectations, probably needs a look.

The header comment has to say that only even-seed searches weigh need, and the new function needs its own comment. In tests, AFreeSlotNobodyElseNeedsGoesFirst holds only for searches that weigh need, so it should loop over even seeds and assert weighsNeed on each. A second check should confirm that threads 0 and 1 disagree on weighsNeed for several seeds.